Inside a journaled transaction, the first overwrite of bytes that existed when the transaction began costs an extra read. The journal saves the original bytes by reading them back from the underlying file, even though the caller usually read that same small record a moment earlier to decide what to change. So every read-modify-write of a record touches storage twice for the same bytes. The journal should be able to save those original bytes from that recent read when it covers them, without re-reading the file. The journal entries must stay exactly as they are today.

Today `SaveOriginal` walks the gaps of `saved_` in the range being overwritten and calls `Journal::AddEntry` with the file itself as `source`. `AddEntry` writes the entry head, resizes `unsynced_`, calls `source.ReadAt` into it, trims to what came back, patches the length, and appends a CRC-32 over the whole entry. The comment on `SaveOriginal` explains why that read is correct: bytes not yet saved were never overwritten, so the file still holds them. It is correct, but in the common pattern, read a record and then rewrite it, those bytes were fetched from `base_` just before, and we read them again.

My plan is to keep a copy of the most recent short read on each `JournaledFile` while a transaction is active, and let `SaveOriginal` copy from it when a gap lies entirely inside it. I keep a single buffer, `lastRead_` at `lastReadAt_`, and cap it at `kRememberedRead` bytes so a large scan costs nothing extra. A read larger than the cap clears the buffer rather than leaving an older, unrelated copy. A general cache of reads would be more machinery than the pattern calls for. To avoid teaching `AddEntry` about this buffer, I turn it into a template that takes a `fill(destination)` callable returning how many bytes it put there. The entry layout, the length patching and the CRC stay in one place. The callable either memcpys the remembered slice and returns `length`, or falls back to `base_->ReadAt`, which can still return fewer bytes, as now. Because it is a template used only by `JournaledFile`, its definition has to come before that class in this file, and the declaration in the header changes to match. The old `File&` overload goes away, and `length` becomes a `std::size_t`.

Which bytes to remember matters. `ReadAt` lays held writes over the result, so I capture the data right after `base_->ReadAt` and before that overlay. That way the buffer always holds the file's own bytes. I also store only `got` bytes, so a short read near the end of the file can't claim coverage it lacks. The check is that `gapStart >= lastReadAt_` and `gapEnd <= lastReadAt_ + lastRead_.size()`. Reads outside a transaction are not remembered at all.

Invalidation is the real risk, since a stale copy would put wrong bytes into the journal. I clear the buffer on a write outside a transaction, at `Begin` and `End` of a transaction, on every `Truncate`, and in the active write path right after `SaveOriginal` for a write below `originalSize_`. That write is about to change those bytes, in `base_` or in `held_`. Writes wholly at or past `originalSize_` keep the buffer. That is fine because gaps are only ever taken below `originalSize_`, and such writes don't touch those bytes. The clear in the active path comes after `SaveOriginal`, so several gaps of one write can still draw on the same read.

One subtlety is that `AddEntry` previously always read from `offset`, the gap start, and the fallback keeps that. The memcpy offset is `gapStart - lastReadAt_`, which the containment check keeps in bounds.

Tests should use a file that counts `ReadAt` calls. Reading a record and then overwriting it inside a transaction should produce the same journal entry as before, with no second read. A read larger than `kRememberedRead`, a write outside the buffer's range, a truncate in between, and a write outside a transaction followed by `Begin` should each fall back to reading the file. A read that ends short at end of file should not cover a gap that reaches past it. Recovery from the journal should restore the exact original bytes in every case.